The synthetic page renderer's "camera tilt" does not look like a real document camera leaning forward. Today a tilted scene only gets a keystone: the far edge narrows, but the page keeps roughly its full height, which a real tilted camera never produces. Make the tilt behave like a pinhole camera whose axis is turned away from the vertical by the scene's tilt angle, about the middle of the desk. The page should look both narrower at the far side and shorter overall. The drawn pixels and the reported page corners must keep agreeing exactly, because tests rely on those corners as ground truth.

Right now a free function, `tilted`, does the perspective. It normalises a point by a focal length of 1.2 times the width about the image centre, divides both coordinates by 1 + tan(angle)·y, and maps back. `Shader::shade` calls it with the negated angle to find which upright point a pixel shows. `pageCorners` calls it with the positive angle to report where the corners land. Working the algebra through, the negative angle is a true inverse of the positive one, so pixels and corners agree today. The trouble is the model, not the consistency.

Dividing by 1 + t·y alone is a projective warp, but it is not what a rotated camera sees. If a camera leans by angle a, a desk point at (u, v) focal lengths from the centre appears at (u, v·cos a)/(1 + v·sin a). The vertical coordinate carries a cos a factor that the current code leaves out, and the denominator uses sin rather than tan. So the page gets a keystone but stays too tall, and the amount of narrowing at a given angle is also off. Any detector tuned on these images learns a distortion no real camera makes.

The forward map with cos and sin is no longer undone by flipping the sign of the angle, because the cos factor is even. I need an explicit inverse. From y = c·v/(1 + s·v) I get v = y/(c − s·y), and then u = x·(1 + s·v). The natural shape is a small struct, `Lean`, that precomputes f, the centre, cos and sin once. It has `seen` for the forward map used by `pageCorners`, and `upright` for the inverse used per pixel in `shade`. That also stops recomputing tan for every pixel. Keeping a single negated-angle function would have been tidier, but it cannot express this model.

`Shader` gets a `lean_` member, built from `s.tiltDeg`, width and height. I declare it after `height_` and before `page_` so the initialiser order matches the declaration order. `shade` still skips the remap when `tiltDeg` is zero, and `pageCorners` keeps its zero-angle shortcut, so untilted scenes stay as they are. Building a `Lean` in `pageCorners` even at zero tilt is harmless. Other callers of `tilted` elsewhere in the file, if any, still need a look, since the function goes away.

For edge cases, the inverse divides by c − s·y, which vanishes at the horizon of the leaning view. With the focal length at 1.2 widths, the normalised y of a pixel stays small, so moderate tilts should be nowhere near it. An extreme tiltDeg could get close, though, and the scene generator's angle range probably deserves a check. Negative angles lean the other way and are handled by the sign of s.

A test should pin down that `seen` followed by `upright` returns the original point for a spread of points and angles, positive and negative. It should check that the corners from `pageCorners` sit where the rendered page's edges are in a tilted image. It should confirm that a tilted page's projected height is visibly shorter than the upright one, while the far edge is narrower than the near edge. Finally, it should confirm that a zero tilt gives corners identical to the upright frame.